The tests for the TCP channel word (TCPCR) have become wordy and scattered. A window-level check of the channel word carries its own fixture, and there is more than one private "write all" helper. The encryption-bits unit test builds a three-part constant that is harder to read than the single word it stands for. The aim is shorter, shared test code that still checks exactly what it checks now, with no change to product behaviour.

Today the encryption-bits test in the BuildTCPCR unit tests builds a local `kept` from 0x0200'0000, 0xCCFF'4400 and 0x1FFF and passes it as the word the module sent. ORed together that is exactly 0xCEFF'5FFF, so I can pass that literal directly and drop the helper constant with its two-line comment. The expectations stay the same. Below 2030 the result gains 0xCEFF'4400, which carries bit 25 from the module because the window does not show it there. From 2030 it gains only 0xCCFF'4400, because with TntCheckBox42Checked false that bit now comes from the controls. Of the low 0x1FFF bits only 0x0400 (bit 10) leaks through; controls own the rest. Both cases must keep pinning down that split.

Around this, the window-level ChannelWordTest in the reporting page tests goes away. Its coverage probably moves to the users-page tests, whose ReadModule gains a firmware and a channel word and sets channel 2's address and the APN. Write-all becomes one WriteAllSettings helper in WindowTestBase, replacing the local WriteAll. I still need to check that the moved test pins template "CR" and write-all both returning the word as read.